The regression test and the benchmark each keep their own private copy of the helpers that set a parameter, apply a factory preset the way the editor does, and switch on the heaviest setting. The copies have already drifted: one fails on an unknown parameter id, the other skips it. Their comments also differ. If a preset gains a field, or the heaviest setting changes, someone has to remember to edit both copies. The two must stay in step, because the benchmark is meant to time exactly the sounds the regression test checks. Each of these sounds should be defined only once.

Today the regression test and the benchmark each define three file-local helpers inside an anonymous namespace. setReal converts a value with the parameter's convertTo0to1 and passes it to setValueNotifyingHost. applyFactoryPreset writes a preset's fields in the editor's order, with JUNO_CHORUS last. applyHeaviest turns on both choruses, full MOVEMENT, SAT_MIX and WIDTH, and a fast arpeggio: ARP_ON, ARP_BPM_OVERRIDE at 300 and ARP_RATE at 2. The preset table and the heaviest settings are identical in the two files. setReal is not. The test version does ASSERT_NE on a null parameter. The benchmark version quietly skips an id it cannot find.

I'll move all three into one header under the test support directory, as inline functions in a zivo::test namespace, and include it from both files. Each file then pulls the names in with using-declarations, so the call sites don't change. I thought about keeping the helpers in the test and having the benchmark include the test file, but that would couple two build targets through a translation unit. A small header-only support file is the shape the helpers actually have. Making the functions inline keeps both targets linking without needing a new library.

The shared setReal has to pick one behaviour for a missing id, and I'm taking the benchmark's skip. ASSERT_NE only works inside a function that returns void and runs inside a gtest context, and the benchmark has no gtest. The cost is that the regression test no longer reports a misspelled id by name. A skipped parameter would probably still show up as a mismatch against the recorded samples, but the failure message would say less about why. This is worth keeping in mind if an id gets renamed. The header includes FactoryPresets.h, PluginProcessor.h and <utility>, so it compiles on its own.

No new test is needed. The point is that the regression test's recorded reference values still match sample for sample, which shows the shared preset order and values are the same as the old local copies. The benchmark should build and report the same sounds as before. The build files probably need a look to make sure the support directory is on the include path for both targets.